The main window's Keyword Search button stays greyed out unless the outside AstroGrep program sits in the product folder. Most installs lack it, so users cannot search their records at all. Keyword Search should always be available: when the outside program is missing, the product's own search should do the work. Searching should not depend on an optional third-party tool.

Today the startup test pins the old gating. With an empty register the Keyword_Search_BitBtn1 button is disabled. Only after an executable AstroGrep/AstroGrep is placed in the product folder is it enabled, and then only if MainWindow::commandBuilt reports the command as built. The cause is that the window ties the button's state to that outside program. We already have our own case search, which takes a folder and words, prints one line per hit and returns 0 with hits, 1 without and 2 on error. Without the outside tool, that built-in search can stand in. So I want the button enabled at startup no matter what is in the product folder.

I will rename the test to startup_keywordSearchIsAlwaysThere. It writes an empty register, makes no AstroGrep folder, and asserts that the button is enabled. It no longer needs to build a fake executable or consult commandBuilt. The window's enabling logic probably needs the matching change, and that still needs a look. Four other pieces change with this. The search tool resolves its folder argument as a system path against the current directory, so an R:-style or relative folder works. The launcher now splits a plain parameter the way Windows splits a command line, and still keeps paths and addresses whole, so companions get "Vantorwick" and the stamp name as separate arguments. The loader quotes a non-empty access level so that it still arrives as one argument.